The test sources still include project headers by bare name, such as "collect.h", "database.h" and "testsupport.h". That only works while every source directory is on the include path. The code is now organised into subdirectories (jet, mainwindow, store, support, picklists), and the tests should name headers by those paths so they say where each header comes from.

The test files also don't match the project's formatting: many lines run past the column limit, and the using-declarations are not in order. The wanted result is tests that build against directory-qualified headers and pass the formatter unchanged, with no change to what any test checks.

The Jet start-up test includes eight headers by bare file name. That works only because the build probably puts each source directory on the include path. The headers now live under jet, mainwindow, store and support. I want every include to carry its directory: "jet/jetimport.h", "store/schema.h", "support/testsupport.h" and so on. Once they do, the include path can probably shrink to the source root, and anyone reading a test can see which part of the program it touches. The same rewrite applies to the other test files: the Jet conversion test, the pick-list test and the store test. Each maps its headers the same way, and picklists covers datalist and editor.

With directory prefixes the alphabetical order of the includes changes. collectwindow.h moves from beside collect.h to the support block, and database.h and schema.h move into the store block. I let the formatter sort them rather than placing them by hand. That keeps the files consistent with whatever include ordering the format configuration enforces. The using-declarations get sorted too. jetwriter::Version currently comes after testsupport::AppDir, so it moves to the top of the three.

Once I run the formatter, the long lines it has been tolerating get rewrapped to the column limit. These include the two-file kBothFound literal, the startsWith checks on the conversion report, and the count(*) comparisons against ferlo and data_tbl. Others are the ORDER BY Number COLLATE TOLVANE query and the "could not be started" message for a missing helper. I could hand-wrap only the lines I touch. But then the next formatting pass would churn these files again, so I take the whole-file result now in the same pass.

The risk in the rewrapping is a change to a string that the tests compare exactly. Every expected message is built from string literals, some adjacent and some followed by chains of arg calls. Wrapping only moves where a literal or argument starts. It never splits a literal's content, and the argument order stays the same. So the text compared against testsupport::messages() must come out byte-for-byte the same. I check that each split falls between literals or between arguments and not inside quotes. I also check that the escaped quotes and "\n\n" sequences are untouched. In the store test the formatter breaks the QTest::newRow stream chains after each string literal but the last, which shares its line with the bool. That looks odd, but the values and column order do not change, so the data rows stay the same.

Nothing else in the test logic moves. The question() helper, the kTitle comparisons, the folder snapshots with "Tolvane.lock" removed, and the record-count checks all keep their meaning. The build files probably need a look so the include root matches the new prefixed paths. The CollectWindow fixture and testsupport, which the tests include from support, also probably need to be placed where the prefixed includes expect them.

There is no new behaviour to pin down, so I write no new tests. The existing suite is the check. It must compile with the directory-qualified includes, every case must pass as before, and a formatter check run over these files afterwards must report no further changes.